The ar wrapper breaks response files given as the first argument. It puts a dash in front of the first user argument so that keyletters like "rcs" still work once its own "--plugin <path>" comes first. That also turns "@all.txt" into "-@all.txt". So "ar @all.txt", or "ar -B dir @all.txt x.o", no longer hands the archiver a response file. The first argument should pass through unchanged when it names a response file, so build systems that put the whole ar command in a response file keep working.

Today the driver puts "--plugin" and the plug-in's path in front of what the user gave. It rewrites the first user argument, after options such as "-B dir" are taken off, so it reads as an option: "t" becomes "-t", "rcs" becomes "-rcs", and "" becomes "-". That dash is there for keyletters. Nothing in it tells a response file apart, so a leading "@name" gets the dash too. The archiver then sees an option it doesn't know instead of a file to expand. A later "@objs.txt" isn't touched, since only the first argument is rewritten.

The fix I want is narrow. When the first user argument starts with "@", leave it alone and let the archiver expand the file itself, behind "--plugin" and its path. I don't want to open and expand the response file in the driver. That would mean copying the archiver's quoting rules and handling nested files, and any difference between the two would be a new way to break things. Leaving the "@" argument as it stands keeps whatever the archiver does with it.

The cases to pin down in the argument vector tests are these. "@all.txt" alone is kept. "@all.txt" after "-B /nonexistent" is kept, along with the "x.o" that follows it. In "rcs lib.a @objs.txt", only "rcs" gets the dash. Two of the same vector rows, the first and the last, apply to the Windows driver tests. I also want an end-to-end host test. It writes "rcS" plus a quoted archive path and object path into a response file and runs the wrapped ar with "@file". Then it checks that "ar t" on the new archive lists "x.o". That shows the archiver really expands the file in that position and picks up the keyletters inside it, with the plug-in in front.